When a QSO is entered with a required field missing, the "Niste unijeli potrebne podatke" message does not say which field is missing. After the operator confirms it, the typed call and serial are wiped and the cursor goes back to the call field, so the whole QSO has to be typed again. The message should name the missing fields in the selected language pack, keep everything typed, and put the cursor in the first missing field. Separately, after a QSO is deleted, the next serial reuses a number that was already sent. It should never do that.

Today the entry line keeps its state in loose string members. Text25 holds "S" for a new QSO and "I" while one is being edited, Text18 holds the id of the edited QSO, and Text2 is the call. The grid is backed by LogTableModel, whose row() returns the row data. Any window that needs the entry's state, such as the call info controller and the export commands, reaches into these strings directly. The mode and the edited id have no owner, and that makes both defects easy to produce.

The missing-data check shows Form6 with one fixed sentence. Confirming with "U redu" then resets the line: Text2 is cleared, Text8 falls back to "JN", and focus goes to Text2. The operator loses the QSO and is not told why it was refused. The next serial is computed as the row count plus one. So after deleting one of three QSOs it offers "003", even though 3 already went out on the air.

I want to gather the entry's state, figures and totals into one session object owned by Form1 and reached through entrySession(). It exposes mode() as New or Edit, editedId(), the current call, the sent serial and the country. The grid model becomes BandLogModel, whose shownRow() gives the displayed row. I could instead patch the missing-data branch and the serial formula where they sit, but the state would still be spread across strings that several files read. Other code already suggests the session route. CallInfoController can read the call from the session, since the program may change it before the field shows it. CheckNewDxcc can hand the country to the session. The EDI, ADIF and print exports can take the session instead of the entry line. The standalone export can count its totals from the band's rows through the same counting the main window uses, instead of a separate totals query.

For the missing-data path, the message keeps its first line unchanged. A second line lists the missing fields in a fixed order (call, received number, locator), joined by ", ", in the active language pack. Focus goes to the first of them in that order, whatever order they were emptied in, and nothing is reset. Text3's "59" has to survive. A field holding only a blank still passes, as before. The next serial becomes the highest sent serial plus one, so a deleted number is never handed out again.

Existing tests need updating. Checks on Text25 become checks on entrySession().mode(), and the Text18 check becomes !editedId(). LogTableModel::Call becomes BandLogModel::Call, and row() becomes shownRow(). The delete test now expects "004". The message text is compared only on its first line. After "U redu", the existing test keeps "S51A" and "5" and expects focus on Text8, because the locator is the field the check treats as missing there. The call info fixture sets editing directly instead of writing "I" into Text25.

A new data-driven test should pin the behaviour across languages. With only the locator missing in Croatian, the second line reads "Lokator" and focus lands on Text8. In English, call and serial missing gives "Call sign, Nr. R" with focus on Text2. All three missing, cleared in the order Text8, Text7, Text2, still gives "Call sign, Nr. R, Locator" with focus on Text2. Each case also checks that nothing was stored and that Text3 still reads "59".